The sources don't follow one layout. Namespace and class bodies open their brace on the same line, and several lines run well past the width we want. That makes files awkward to read side by side and makes reviews noisy whenever someone's editor reflows a line. Bring the backup code, and the screens and tests around it, into line with a single house style: braces for namespaces and classes on their own line, long lines wrapped to a narrower width. Behaviour must not change.

In this file the code does everything it should. It finds the data file, builds a "Data_Backup_" name from the timestamp with a numbered suffix, tries up to kMaxTries, and writes the result message. Only the layout is off. `namespace basBackup {` and the anonymous namespace keep their brace attached. The "was not found" error line in BackupData and the success text in ResultMessage both run past the narrower width. The same pattern appears across the menu, help, navigation, tip and task-screen files and their tests, so I'm treating this as one pass over the whole code base rather than a fix to this file alone.

The rule I'm applying is deliberate. Namespaces and classes (MenuTest, SetupStandIn, NavigationTest) get their opening brace on a new line. Plain structs such as Result keep the attached brace. Long expressions break after `=`, before a chained `.arg(...)`, or at argument boundaries, with the continuation indented. I'd rather run this through the formatter with its settings updated than hand-edit each file, because otherwise the next reformat undoes the work. That also means the settings themselves probably need to change alongside, which still needs a look.

The risk is small but real. String literals must stay byte-for-byte the same, including the "\r\n" runs and the "---->>>" tail in the menu text, the date pattern and the " (%1).mdb" suffix. Only whitespace may move. To check, I'll build and run the existing backup, tip, navigation and menu tests unchanged; they should all still pass. Running the formatter a second time should change nothing.